The Add Disk dialog shows the virtual root label exactly as stored, with backslashes (like "\Collection\"), even on systems whose paths use forward slashes. The label should show the root in the running system's native path form, so it matches what users see elsewhere.

RefreshVirtualRoot currently puts m_selected->VirtualRoot straight into VirtualRootLabel when the checkbox is on and the root is non-empty. Otherwise it shows "(none)". The stored form is always backslash-separated, "\dir\sub\". I keep that stored form untouched and only convert for display. I copy the string, turn every backslash into '/', then pass it through QDir::toNativeSeparators. That gives "/Collection/" on Unix-like systems and backslashes again on Windows. Calling toNativeSeparators directly on the stored string would not work on Unix, because it only maps '/' to the native separator and leaves backslashes as they are. I still guard a null m_selected before reading VirtualRoot. The "(none)" case stays as it is.

Other places that render paths need to cope with both separators. ShortenedPath in the wait/update window splits only on '\\'. It should split on '/' when the path contains one, and rebuild the "..." prefix with that same separator. The tests should expect "/Collection/" in the label and "/Collection/Photos/" for the root the folder picker produces.